The history benchmark always builds ten million readings and redraws nine times, so it takes a long time. It cannot run in the short mode that the other benchmarks are getting. Its row labels also hard-code "10 million readings" and "1.3 million exact" for the zoomed range, which would be wrong at any other size. The benchmark should run at a much smaller size when asked, and otherwise keep its full size. Every label should state the counts that were actually used, so short and full runs report honestly.

Right now `readingCount` and `redrawRuns` are constexpr at 10,000,000 and 9. The zoom window is a bare `last - 1800.0` in the call to `redrawSeconds`. The memory row and both redraw rows carry their counts as literal text. I want both sizes to come from the same full-or-small choice the other benchmarks in this set use, written as `bench::sized(full, small)`. Here that is 200,000 readings and one redraw run in the small case. That choice is probably made at run time, so the two constants become plain `const`. `frameSeconds` and the memory goal stay as they are.

The memory row's label takes the reading count as a new first argument and shifts the existing placeholders by one. The whole-range redraw label takes the reading count as well. The zoomed label is harder. I pull the 1800 seconds into `zoomSeconds` so the redraw call and the count use the same number. The count is `zoomSeconds / lineSeconds`, capped at `readingCount`. The cap matters because a short run may span less than half an hour, so the last 30 minutes would hold every reading and no more. I change the wording from "exact" to "readings". This computed figure is the number of lines in the window, not the split between exact and condensed points in the history. The "last 30 minutes" text stays tied to 1800 seconds by hand.

`zoomedReadings` is a double, so I still need to check that `bench::grouped` accepts one and rounds it to a clean integer. A check should run the benchmark once at each size. In the short run, the labels should show 200,000 and a zoomed count no larger than that. In the full run, they should show the same ten million as before, and the zoomed figure should come out close to the old hard-coded "1.3 million".